Writing the two STL solids to disk is slow on large boards. Each box is formatted and then written on the same thread, so the CPU and the disk take turns instead of working at once, and every byte goes through the page cache. I want write_solids to keep the disk busy while formatting continues, so large conversions finish sooner. The files must stay byte-for-byte identical to what emit_solids produces. A failed write, including one forced through the fail-after-bytes option, must still leave no temporaries behind and no target touched. File systems that refuse direct I/O must keep working.

Today write_solids wraps each temporary file in a FileSink, a ByteSink whose write() loops over ::write, retries on EINTR, and counts bytes into one counter shared by both sinks. When the counter reaches options.fail_after_bytes it throws file_error with ENOSPC. emit_solids drives two SolidBuffers over those sinks, and the same thread that formats boxes makes every system call. While a buffer flushes, no formatting happens, and while formatting runs, the disk sits idle.

The fix is a writer with its own thread. It takes fixed-size blocks and writes them, with O_DIRECT where the file system allows it, while the caller fills the next block. That writer lives in its own header. What this file needs is a producer that feeds it. I don't want to copy the box-walking loop, because the order of cells and the choice of copper or other is exactly what makes the bytes match. So I'll move the loop out of emit_solids into a template, walk_cells, that works on any Out with reserve(), commit(end) and put(text). emit_solids keeps using SolidBuffer through it unchanged, and the new path uses a block-oriented stream.

I could have made the threaded writer just another ByteSink under SolidBuffer. That costs an extra copy into aligned memory, and every block but the last would no longer be exactly one block long, which direct I/O wants. Instead, BlockStream formats straight into the writer's buffers. Each buffer has slack past the block end. A box or text that crosses the block boundary lands in the slack, and pass_on() takes a fresh buffer, copies the overflow to its start, and submits exactly block_size bytes. For this to hold, nothing written in one step may exceed the slack. I'll add static_asserts that kWriteBlock is a multiple of kBlockAlignment and that kMaxBoxBytes is below kWriteBlock. put() writes with memcpy and has no bound check of its own, so I still need to confirm that the header and trailer texts fit within kMaxBoxBytes. The last, short block goes out through finish(), and how the writer handles a tail that is not aligned still needs a look.

The fail-after-bytes behaviour has to carry over. Both writers share one WriteBudget built from options.fail_after_bytes, so the limit still counts both files together, as the shared counter did. I'll keep file opening, renaming and cleanup in write_solids. The writing itself moves to write_open_solids, which takes an fd and a name per solid. That lets the bench and the tests drive the same code. Each writer gets three buffers: one being filled and two in flight.

Edge cases. If the first finish() throws, the second writer's destructor must clear its queue and join, and the TemporaryFile destructors must still remove both temporaries. If fcntl refuses O_DIRECT, as on tmpfs or some network file systems, the writer falls back to buffered writes. If no thread can be started, submit() writes on the caller's thread. An empty or tiny grid produces files shorter than one block, so only finish() writes anything.

The tests should compare write_solids byte for byte against emit_solids into strings. They should cover a single cell, all copper, no copper, and grids large enough that boxes straddle block ends. Each run should leave exactly two files in the directory. Further tests should cover the case where direct writes are refused, and failures injected through fail_after_bytes at many offsets, checking that no temporaries remain and the targets are untouched.